Editing a project from the command line cannot apply a saved preset. Users should be able to name a preset, user-made or installed, and have its filename actions, extension actions and main renaming action replace the project's, all as one edit. A preset that cannot be read should leave the project unchanged.

Today runEdited reports refused files and then goes straight to the file edits: ClearFiles, AddFiles and the rest. Nothing there touches the rules, so a preset has to be rebuilt by hand. The parsed command line probably already carries a Preset name. If it is set, I load it through a TPresetStore built from userPresetFolder() and installedPresetFolders(). I load the whole preset before any project call, so a failure, probably raised from Load, changes nothing. Then I hand the rules over through ApplyRules.

I could call the existing action-list setters and set renaming separately, but that records several undo entries, and an empty list in the preset might not clear the project's list. ApplyRules swaps both lists, empty ones included, and the renaming flag as one command. Undo and Redo reuse that swap, so one undo reverts the whole preset. It runs before the file edits. Tests should check that both lists and renaming are replaced, that empty preset lists clear the project's lists, that an unreadable preset leaves the project untouched, and that a single undo restores the previous rules. The command-line parsing of the preset name still needs a look.